The tests handle draw files whose names are Chinese, such as 抽奖名单/获奖记录.txt and 导出的名单.txt. They write and read these files by passing the UTF-8 name straight through as a narrow string. Where the system reads narrow paths in a non-UTF-8 code page, the bytes no longer name the file the program uses. The tests then write fixtures to the wrong place, or read back nothing. They should reach the same files as the program on any platform, so that every comparison of record and export bytes checks real contents.

Right now the writeUtf8 helper builds std::ofstream from std::string("抽奖名单/") + file. The checks call draw::readFileBytes and draw::loadTextList with bare string literals or with constants like kRecord and kLog. These literals are UTF-8 in the source. A narrow path, though, goes to the OS as it stands, and on Windows that means the active ANSI code page, not UTF-8. So the fixture files probably land under garbled names, and the reads look for files that the program never wrote. The program itself probably reaches the folder some other way, for instance through Qt strings.

This is worse than a loud failure. Several tests take a snapshot of the record before acting and compare it after. Examples are nameGbkCannotHoldStopsTheStart, heldKeyStartsOnceOnRelease and incompleteStateStopsTheDraw. If both reads miss the file, the comparison can pass while testing nothing. The GBK-content checks, by contrast, would fail for no clear reason.

I want each such path turned explicitly from UTF-8 into a proper filesystem path at the call site, using draw::utf8Path. I could make readFileBytes treat every std::string as UTF-8, but that would quietly change what it means for every other caller. I could also rely on a process-wide UTF-8 locale or manifest, but that is fragile and depends on the platform. An explicit wrapper keeps the intent visible and leaves the readers' behaviour alone. It only requires that readFileBytes, loadTextList and std::ofstream accept whatever utf8Path returns, and I need to confirm that.

The same edit is needed in every test that touches these names: the UTF-8 draw-folder test, the roster export test, the held-keys test, the startup tests, and the corrections tests. The named constants kRecord and kLog get wrapped too. QFile(u(kLog)) already goes through QString, so it can stay as it is. After the edit the tests should fail on a real mismatch in record or export bytes rather than compare two empty reads. The snapshot comparisons are only meaningful once the snapshot really holds the file's contents.